Choosing the nearest centroids for each query row is slower than it needs to be when only a few centroids are probed. Today every row rebuilds a full index array over all fine centroids and partially sorts it, even when a row asks for a handful out of many. Typical probe counts are small, so this per-row cost dominates. The wanted outcome is a faster selection for small probe counts. It must produce exactly the same centroids in exactly the same order, including how ties and NaN similarities are handled.

Right now nearest_centroids allocates an order vector of n_fine entries once. For every query row with a nonzero take it refills that vector with 0..n_fine-1 and runs std::partial_sort with the before comparator. That comparator ranks higher similarity first, NaN after every number, and ties by lower index. So the work per row is always O(n_fine) to refill plus the partial sort, even when take is tiny. For small probe counts that refill-and-heap work is wasted.

For small take I want to keep a short sorted list of at most take entries and make a single pass over centroids in increasing index. When the list is full, a candidate that does not beat the last entry is skipped. Otherwise the last entry is dropped and the candidate is inserted by scanning back from the end while it is before the previous entry. Because candidates arrive in increasing index, a tie with an existing entry keeps the candidate after it. That matches the comparator's tie rule, so the output is identical to partial_sort. NaNs work the same way, since before already orders them. The insertion is O(take) per candidate, so this only pays off up to a bound. I'll cap it at 32 and keep partial_sort above that. The order vector is now resized only in that branch and cleared in the list branch.

The edge cases are n_fine == 0 (already returns early), take == 0 (still skipped), and probes larger than n_fine, which stay clamped by std::min. Tests should compare the list path against the sort path on both sides of the threshold. They should include ties, NaN similarities (including all-NaN rows), take equal to n_fine, and multiple rows with different probe counts, checking exact order.